A pane's saved options are loaded exactly as stored. A display width or height, or an auto-hide timeout, can therefore come back as zero, negative or enormous, and the pane then works with sizes and timings it cannot use. Loading should instead give the nearest usable value: display width 200 to 290, display height 100 to 190, auto-hide timeout 1000 to 60000. This should apply whatever type the value was stored as, and the corrected value should be what gets saved afterwards. No other option should change behaviour.

At present `LoadValues` reads each named number through `QueryNumber`. When the read succeeds it calls `SettingsValue::Set`, which copies the four bytes into the field. When it fails it calls `Reset`. Nothing checks the number itself. A "Display size X" of 0x7FFFFFFF, or a negative "Auto-hide timeout", lands in `CPaneOptions` untouched. The layout code then builds rectangles from these sizes and probably overflows or turns inside out with such extents. The cause is that no field has any notion of the range it is allowed to hold.

I want the limits to live with each field's description in `ValuesOf`, next to its name and default. So I am adding a second `int32_t` constructor to `SettingsValue` that takes a minimum and a maximum. The existing constructor leaves the limits at `INT32_MIN` and `INT32_MAX`, so every other field keeps its full range and behaves as before. The limits are public constants beside `CPaneOptions`: width 200–290, height 100–190, timeout 1000–60000. One alternative is to fix up the three fields in `CPaneOptions` after loading, but then any other path that loads values would miss the check. Another is to treat an out-of-range number as a failed read and fall back to the default. I prefer taking the nearest limit, because 291 is clearly meant as "as wide as possible", not "200".

To keep the load path honest I am renaming the load-time entry point to `Load`, which clamps and then calls `Set`, and I am making `Set` private. `Reset` still goes through `Set` with the default, unclamped, but the defaults (200, 100, 3000) already sit inside their ranges. Any other caller of `Set` will stop compiling, so that needs a look to decide whether it should load or reset.

The clamp compares the stored bits as a signed `int32_t`. This is the interesting edge. 0x80000000 and `(uint32_t)-5` must land on the minimum, not the maximum, and 0x7FFFFFFF must land on the maximum. Values of other types go through `QueryNumber` byte for byte first and only then get clamped. Two bytes of 0xFF become 65535, so the timeout is held to 60000. The string "25" reads as 0x3532, so the width is held to 290. Because the field holds the clamped number, the next `Exchange(true)` writes the corrected value back, and the store stays fixed from then on.

The existing test for saving every field under its own name used 15, 16 and 18 for the sizes and the timeout. These now fall below the limits and would load differently, so I am moving them to 215, 116 and 1800. The reload test used a 500 ms timeout, which becomes 1500 for the same reason.

A new test should go through each limited field in a table. It should cover the signed extremes, a negative number, zero, one below the minimum, the minimum itself, a middle value, the maximum and one above it. For each case it should check both the loaded field and the value written back by `Exchange(true)`. It should also cover a binary value and a string value, to show that the byte-for-byte read happens before the limits are applied.